Ghosts (the overlay nodes) are currently drawn once per frame. They are blended into the G-buffer and then drawn a second time for depth alone, so that the rooms' dust stays hidden behind them. Because of that second depth-only draw, things drawn later behind a ghost cannot show through it. Also, a ghost's name label is not ordered between the ghosts behind it and those in front. The ghosts should be drawable again into a separate layer with different blending, while strict back-to-front order is kept across all overlay parts.

Today render collects overlay entries per translucency pass, opaque first and then non-opaque, sorted only within each pass. renderOverlay then loops colour-then-depth and opaque-then-non-opaque. It clears m_overlay afterwards and turns colour writes back on. As a result the overlay can be drawn only once, and the opaque halves of all ghosts come before any non-opaque half. A label therefore cannot sit between ghosts at different distances. The depth-only pass also writes ghost depth, which is what hides the dust. The plan is to drop that pass and instead draw the ghosts into a separate ghost layer that shares the G-buffer depth, so that the dust can be composited with respect to them.

I will store each entry's distance from the camera, taken from the model matrix translation. After both passes I will sort once: farther first, and on equal distance opaque before non-opaque. renderOverlay takes an optional RenderState and merges it over colour-write-on and depth-write-off, above the queued state. It no longer clears, so it can be called repeatedly until the next render. hasOverlay lets the caller skip the extra pass. The test should check the order far, far, near, near; that the two halves alternate; that there are no depth writes; that the given blend factors appear only in the second call; that there are no allocations; and that 8 draws happen.